The COM port dialog only offers the numbered ports found on the machine. A device outside that list, such as a Bluetooth serial device like /dev/rfcomm0, cannot be used for a transfer at all. I want an "Other device…" entry in the dialog where the user types a device path. It should be probed like the numbered ports, chosen when accepted, and remembered between runs. On the next start the transfer commands should use that device again without asking. The typed path should also be filled back into the field so the user does not retype it.

Today TransferCommands keeps nothing between runs. setPorts only stores the pointer, and ports() lazily builds its own TransferPorts when none was given. chooseComPort hands frmComPort the language, the port list, a single checker made on the spot with all.makeChecker(), and the current choice. On accept it just calls setChoice. The dialog is changing to take a typed device path and to re-probe it after the user stops typing. One checker made up front is probably not enough for those repeated probes, so I pass a factory instead, a lambda that calls ports().makeChecker() each time. I also pass the remembered path so the field starts filled.

For persistence I give the constructor a QSettings& and go through RegKeys, which gains readOtherDevice and writeOtherDevice. The remembered device has to be applied whichever way the ports object arrives: when the application supplies it through setPorts, and when ports() creates its own. Both paths call one helper, useRememberedDevice. It applies the stored device only when it is marked chosen, and readOtherDevice reports chosen only for a non-empty trimmed path. The helper keeps the existing number and sets the choice to {number, false, path}. On accept I write the dialog's typed path, marked chosen only when the accepted choice carries a device. That way a path the user typed but then abandoned for a numbered port is still offered next time, but is not forced on them. setPorts moves out of the header into the source file, and every place that constructs TransferCommands now has to pass settings.

A test should type a path into txtOtherDevice and check that the Other device button becomes checked while COM2 is unchecked. After the typing pause it should check that the probe enables the button only for a device that opens. After OK the choice should be {2, false, path}, and the stored entry should have that path marked chosen. A fresh TransferCommands over the same settings should then come back to that device.